The lister's diagnostic and description messages are built by chaining `std::to_string` calls and string concatenation. The listing lines themselves use printf-style format strings. Because of that mismatch, the fault texts and argument descriptions are hard to read and awkward to edit. Mistakes such as a missing space or parenthesis are easy to make and easy to miss.

I want every one of these messages expressed as a single readable format string, in the same style as the listing output. The exact text the user sees must stay the same.

Today the lister has two styles side by side. `Line` takes a printf-style format and arguments. Every message built from numbers or names for `Fault`, plus the strings returned by `DescribeArgument` and the fallback returned by `TypeName`, is assembled piece by piece from literals and `std::to_string`. `DescribeArgument` is the worst case. It builds an `sObject` prefix, appends the type name in parentheses, and then appends either the member suffix or the "no such member" text. To see the final message you have to trace the string through several statements.

I'll add a small variadic helper in the anonymous namespace. It formats into a fixed local buffer with `vsnprintf` and returns a `std::string`. I'll also give it the printf format attribute, so the compiler checks each format against its arguments, as I'd expect it already can for `Line`. I considered two alternatives:
- `std::ostringstream` would be even more verbose than the current code.
- `std::format` depends on a newer standard library than the rest of this file appears to assume.

A helper that returns `std::string` keeps every `Fault` call site working unchanged, whether it is given a literal or a formatted result.

The rewrite has to keep the output byte for byte. I'll check each message against its old concatenation:
- "object %d (%s).%s %s" must match prefix, dot, member name, space and type name.
- The undeclared-object case stays "object N (not declared) member M".
- The type placeholder "?" for an unknown script type is kept in both object branches.

The `unsigned short` values promote to int, so `%d` is correct for `s1`, `s2`, `usType` and `iType`. `std::string` arguments need `.c_str()` everywhere: the `TypeName` results, the constant's `sValue`, the member name and `sName`.

The grammar loop in `ListCode` has a subtle spot. It currently mixes a `std::string` and a `const char*` inside a conditional expression and relies on the conversion. I'll append the space separately and make the keyword branch an explicit `std::string`. That way both arms clearly have the same type.

The fixed buffer does set a limit. Anything longer than the 512-byte buffer is cut off. Most of these messages are short. String constants in `DescribeArgument` are the one input that could realistically approach that size, so I want to look at how long constant values can get before settling on the buffer size. `vsnprintf` always terminates the buffer, so a long value shortens the message rather than overrunning the buffer.

Beyond the changes in this file, the includes need a look. The file must pull in `<cstdarg>` and `<cstdio>`, and I'm not sure it already does. The `__attribute__` syntax works with GCC and Clang. If the project also builds with a compiler that lacks it, the declaration needs a guard. The `std::to_string` uses should all be gone afterwards, which may make an include unnecessary, though I'd leave it alone unless I'm sure.

For tests, I want golden-output checks that pin the exact texts:
- a constant listed by `DescribeArgument`
- a constant index outside the constants section
- a macro label
- an undeclared object
- a missing member
- a valid member
- the "unknown type" fault for constants
- the bad start-sequence fault showing both numbers
- the undeclared-object and missing-function call faults
- the truncated-arguments fault that quotes the function name
- `TypeName` for an unknown type, which should read "<type N>"

Comparing these before and after the rewrite is the real guarantee that nothing visible changed.